Building the terms of a polynomial is slower than it needs to be. For every term, the term builder looks up the atom power and the coefficient node through general-purpose containers, and it returns number nodes by value. On large polynomials this per-term overhead adds up. Turning polynomials into terms should cost less, and the results must stay the same.

Today `atom_power` is an out-of-line call for every factor, even when `small_powers_` already holds atom i to the k. `number` does a `std::unordered_map<std::int64_t, Expr>` lookup for word-sized integers and returns an `Expr` by value, so the caller copies a handle. I plan to move the fast path of `atom_power` inline into the header. It checks the bounds of `small_powers_[i]` and that the entry is non-empty, and otherwise falls through to an out-of-line `make_atom_power` that keeps the old body. For the integers I'll replace the unordered_map with my own open-addressed table. It is a vector of value/handle pairs, uses linear probing over `hash_mix64`, has a power-of-two size starting at 64, treats an empty handle as a free slot, and doubles when it would go over half full. I'm not tuning the standard map, because its node-based buckets are the cost.

Returning `const Expr&` brings an edge case. Non-integer or big coefficients have no slot to live in, so I keep them in `other_number_`. That reference is only valid until the next call, and I need to check that the callers in `terms` copy it before they ask again. A resize also moves entries, so a reference from the integer table can't be held across a later `number` call either. Tests should pin down that repeated coefficients give the same node, and that coefficients like 0, negatives and INT64 extremes work. They should also cover non-integer and huge values, more than 32 distinct integers so that a rehash happens, and exponents at or above 256.